The Open Library window currently traps the user. Escape does nothing, and the title bar has no close box, so the only ways out are picking a library or Exit, which ends the program. Escape or the close box should act as Cancel instead: the window closes, no library is opened, and the program keeps running. For example, choosing "&Open Library" and then backing out should leave the current library and its windows in place. Exit should still end the program.

Right now OpenLibraryWindow is built with CustomizeWindowHint and WindowTitleHint only, so the title bar has no close box. Its keyPressEvent swallows Escape, and closeEvent ignores any close of the visible window unless closingByCode_ was set by Ok, Exit or the error path. That is why the current test checks that the window stays visible after Escape and that close() returns false. I'll add the system-menu and close-button hints and drop both overrides. QDialog then handles Escape and the close box itself and rejects. To tell a cancel from Exit or a failed open, all of which also reject, I'll rename closingByCode_ to decided_ and set it on those code paths. I'll connect to finished to record that the dialog ended, so cancelled() can probably be finished_ and not decided_. The caller in the main window still needs a look so a cancel restores the current library's windows and does not call endProgram.

The test should pin down several things. The close-button hint is set. Both Escape, sent to lstLibBox since its event filter sees keys first, and close() leave the window hidden with a Rejected result. cancelled() is true after either, libraryOpen stays false, and endProgramCalls stays 0. Exit should still call endProgram once and not count as cancelled.